Each pseudo-terminal line used by the latency benchmark runs its own real-clock dispatcher and thread. With many ports, that means one thread per port waking for every character, which takes CPU and cache from the process being measured and skews the figures. Many lines should be able to share one event loop that the caller runs, while a single standalone line keeps working as it does today.

Today PtyLine owns a platform::Dispatcher by value on the real clock. It starts a thread in the constructor that runs the loop until stop_ is set. Call posts a task to that thread and waits on a promise, and the destructor posts the stop and joins. The bench's Latency child builds one PtyLine per port, so 32 ports means 32 loops and 32 threads. None of them can be moderated together. I want the constructor to optionally take a shared dispatcher. When it gets one, the line keeps a reference to it and does not own it. The caller runs that loop and makes every call on the loop's thread. To keep one member name for both cases, I hold a unique_ptr for the owned dispatcher and bind dispatcher_ as a reference to whichever applies. Member order matters here: ownDispatcher_ has to be declared before dispatcher_.

On a shared loop no thread is started, so thread_.joinable() tells the two modes apart. The destructor skips posting stop and joining. Call runs the task inline, because posting and waiting on a promise from the loop's own thread would deadlock. The bench then builds one loop with the host's wake coalescing. It watches the parent pipe on that loop instead of blocking in read, runs until the parent is gone, and then unwatches it. A test should pin down that Call and destruction work in both modes.